When printing a sheet to a PDF, the target folder can be one that two directory entries display under the same name. This happens, for example, when one entry is named in a legacy encoding and another in UTF-8. The print should not silently write into whichever entry happens to resolve. It should refuse with a clear reason that names the folder and leave both entries untouched, matching how the other file-choosing dialogs behave.

Sheet printing to a PDF target already refuses files it cannot write. The existing test expects a failure carrying its number and checks the folder's entries by name. What it probably does not cover is a path that is ambiguous at the byte level. The decoded name the print dialog hands back can match more than one entry on disk, so opening it could land in either one. The image-export dialog, the settings template load and save, and the database backup and restore all get a same-name refusal from the shared chosen-folder support, and printing should behave the same way. I want it to raise `Error` with code `PrintFailed` and a description equal to `sameNameRefusal(shown)`. The check probably belongs at the point where the print path resolves the target's folder, before any file is created, so it still needs a look there.

The test walks every case from `alikeFolders()`. For each one it plants the entries under the temporary folder and snapshots the tree by raw bytes with `treeOf`. It then queues a PDF target at the shown path and prints a titled sheet. It requires the code and the exact description, requires the tree to be unchanged, and cleans up so the next case starts fresh. A `SCOPED_TRACE` with the case label keeps failures readable. Comparing raw byte trees rather than decoded names is what shows that nothing was written into either look-alike entry.